The single-instance facility takes a deferred identifier lookup because the entry point registers facilities before the application context exists. The same context-slot indirection means test builds report later launches from inside a callback the entry point writes itself. Now that the context can be built first, the facility should take the identifier directly and do the handoff reporting itself when asked.

Today `SingleInstanceFacility` holds a `std::function<std::string()>` and calls it in `initialize` to make the platform instance. The entry point builds a shared context slot and captures it in lambdas, both for the identifier and for a callback that checks `is_test_build()` before calling `report_handoff`. Once main builds the `AppContext` before any registration, that indirection has no purpose. So the constructor takes a plain `std::string` identifier plus a `report_handoffs` flag, and `receive` reports the decoded handoff itself before invoking the callback. I keep reporting inside the facility rather than in each caller's callback, so the entry point can pass `desktop::answer_later_launch` directly. The constructor taking an instance gets the flag defaulted to false, so existing tests still compile.

One edge case: reporting must not depend on a callback being set. Previously a null callback returned early, so I split that check. Undecodable messages are still neither reported nor passed on. The test should run with the flag off and on, and check that the report line reaches stderr before the callback runs. It should also check that a message of another kind produces nothing. The entry point, the `.cpp` and the updater wiring change with it.